A few lines in the library tests and nearby sources run past the project's column limit, which hurts readability in side-by-side diffs. Other places are broken more than they need to be. I want the code laid out to one consistent width, with no change in behaviour.

In the library test's Watch helper, the connect calls for Added and Removed each sit on one line that runs past the width the rest of the file respects. The Moved and Changed connects already put the lambda on its own terms. The same kind of drift shows up elsewhere. The test host's ShowMessage is a long one-liner. A QCOMPARE in the tree test packs the whole ReplaceQuestion expression inside its expected list. In the library source, the constructor's initializer list and the ternary in Rename are split more than the limit needs. Nothing is functionally wrong. It is purely layout.

For the Watch connects, I'll break after the receiver argument and indent the lambda to line up under the first argument, rather than reshape them into the multi-line body style used for Moved. They stay single-expression lambdas. In the tree test I'll pull the question into a named local so the QCOMPARE fits on one line, which also reads better. The signal wiring, messages and asserted strings must not change. The existing tests passing unchanged is the check.